On the EDID page there is no way to see how the EDID in the grid differs from another EDID file. Today an installer has to open each file in turn and compare the decoded trees by eye, which is slow and easy to get wrong, for example missing that one sink lacks an HDMI Forum block or declares no FRL. The page should offer "Compare with file…", with the accelerator Alt+M, and show both decoded views side by side with the differing lines marked on each side. There should be an option to show only the differences. It should refuse files that are not EDIDs and leave the grid untouched. With an empty grid it should compare two files.

The page already decodes the grid bytes with DecodeEdid and lays out EdidViewSections as a tree in mmoEDIDInfo: one heading per section, its lines as children. That structure of section title plus lines is a natural unit to compare. So a comparison can reuse the same sections for both EDIDs rather than inventing a second rendering. Here I am writing the tests in the EdidPage test file that pin the behaviour down. The page gets a btnCompareEDID button next to Clear, and the comparison dialog is an EdidCompareDialog with two trees (twCompareLeft, twCompareRight), a summary label, and a "differences only" checkbox.

The test harness routes every prompt through a PromptService hook that answers open-file prompts from queues and question prompts from questionAnswer. A modal dialog also goes through it as Kind::Dialog. To inspect the comparison while it is "shown", I add a std::function onDialog member that the hook calls with r.dialog. I reset it in init() so that one test's lambda never leaks into the next. This is preferable to exec'ing a real dialog, which would block, or to poking at the page after the fact, when the dialog is gone.

For the button itself I check the object name, the accessible name "Compare with file", visibility, and tab focus. I also check that "&m" appears exactly once across the page's buttons and labels, so Alt+M is unambiguous. In the main scenario I load the LG sample, then compare with the Samsung sample. The marked lines I expect are Name, FRL, and the whole HDMI Forum heading on the left only, because the Samsung has no such block. Shared lines such as VIC 16 and the physical address stay unmarked. The summary mentions "lines differ". I reference the mark through EdidCompareDialog::DiffersMark() rather than hard-coding a glyph. Checking "differences only" must hide the unmarked lines while keeping marked ones, so rowTexts has a visibleOnly flag that respects isHidden on headings and children. Comparing the sample with itself must give "No differences." and no marks. Afterwards the grid bytes are unchanged, no commands reached the link, and no error prompt was raised.

For the edge cases, a 256-byte file of 'x' is not an EDID. It should produce exactly one error prompt containing "not an EDID" and no dialog. A cancelled open, meaning the queue is empty, should do nothing. With an empty grid the comparison has no left side from the page, so it asks for two files; I expect two OpenFile prompts. The 384-byte Acer sample must decode all its blocks, including the DisplayID extension, whose heading and checksum line should show as marked. The grid must stay empty afterwards, which I check through InfoText.

On the page side, refreshInfo now folds only the timings and CTA sections when they are long, rather than anything over FoldedListSize. Each child line also gets its full text as a tooltip. The compare dialog probably wants the same tooltip treatment, since side-by-side trees are narrower.

What still needs a look is how the dialog aligns the two sides. Marking per line within a matching section title seems right, with a section present on one side only marked as a whole. I also need to confirm the decoder handles the third block of a 384-byte file, so that the DisplayID expectations hold.